The cursor's number handling is locked inside it. The type that says whether a number is an unsigned integer, a negative integer or a double lives in the cursor, and so do the rules that turn number text into one of those. Other code that must convert numbers exactly as the JSON library does cannot reuse them. The number handling should stand on its own, and existing users of `JsonCursor::Number` must keep working.

Today the header declares `NumberText` and a nested `JsonCursor::Number` (kind, magnitude, value). The source file keeps `overflows`, `integerOf` and `fractionOf` in its anonymous namespace and pulls in `<charconv>` and `<cmath>` for them. Those helpers carry subtle rules:
- Integers with a fraction, an exponent or more than 20 digits fall through to the double path.
- A negative magnitude above 2^63 falls through as well.
- -0 becomes 0.
- A `from_chars` result out of range is refused when too large and becomes a signed zero when too small. The sign of the power of the first significant digit decides which.

I want all of that in a standalone `JsonNumber` header with its implementation beside it. `JsonCursor` keeps `using Number = JsonNumber`, so callers and `number()` stay source-compatible, and `numberText()` still returns `NumberText` through the new include. I'm moving the code rather than copying it, so there is one set of rules to trust. `number()` then calls the moved conversion instead of the local helpers.

While here, I'm changing the comment on `finished()` to say that a NUL byte ends the text, as it does for the library's parser. I still need to check that the implementation really stops there. Tests should pin the conversion edges: 2^64−1 against 2^64, -2^63 against one below it, -0, a 21-digit integer, 1e400 refused, 1e-400 giving zero, and -1e-400 giving -0.